The flight bounds that watch closed-loop flights check LNAV position and path-following, but nothing checks VNAV's path descent from top of descent. A dive at the pitch-over, or swinging about the path afterwards, would pass unnoticed. The bounds should also watch the descent and report it alongside the others.

FlightBounds today keeps four Worst records: position, straight, turn and nearFix. It also counts jumps, and its call operator measures each step of the simulator. The vertical side of the flight is not checked at all. I want the descent checks in their own class, PathDescentBounds, in its own header. That way the crossing-altitude flight tests can use it directly without going through the lateral machinery. FlightBounds then just holds a PathDescentBounds member, descent, and its header comment lists the descent as one more thing it bounds.

The descent member probably also needs feeding from the call operator and a place in report(), and both of those need checking. Callers of expectWithinBounds need a minimum settled-descent time, because a flight that never settles on the path proves nothing. The CDU flight ends during the pitch-over, so it should require zero settled seconds. The whole flight should require a real settled stretch. Tests should check that descent.failures(...) comes back empty.